Pasting into the study editor's text fields and data grid cells lets control characters through: escape sequences, bell, backspace, tabs, DEL and the C1 controls such as U+0085. Whatever lands in a field or cell later reaches saved study files and printed reports. Pasted text should arrive with those characters dropped and everything printable kept, including accented letters.

A paste into a field like "emetodo", or into the grid's cell editor, probably inserts the clipboard text largely as it is. So an ESC, a BEL or a DEL can sit invisibly in a value and then be written out to files and reports. The filter belongs where text enters the editor, not where files and reports are written: the user should see on screen exactly what will be stored, and other writers then never see the bad characters. The editor code itself still needs a look to find the right place for it, covering both plain fields and the cell editor that `grid("stgdatos")->cellEditor()` returns. I drop single control characters and do not try to recognise whole escape sequences. "\x1b[2J" therefore leaves "[2J", which is honest and predictable. Non-ASCII letters like "ó" must survive, while U+0085 and DEL must not.

The test puts a mixed string on the system clipboard, pastes it into "emetodo" and expects "Val[2Joración". Then, after accepting replicates {"3","3","3"} so the grid has cells, it pastes "1\x1b.5\x07" into the cell editor and expects "1.5". It needs QClipboard, and I also move the stats/study.h include into sorted order.